Several test files each carry their own copy of the same helpers. One is a worst-entry matrix distance. The other is a seeded splitmix64 random source with below, chance and a uniform number in [0, 1), which the generators for the QASM round-trip and circuit-unitary property tests use. The copies can drift apart and make new property tests tedious to write. The tests should share one definition of each, so every generator draws the same reproducible sequence on every platform.

Right now the `distance` function is written out in at least two test files. Each version returns INFINITY when the shapes differ and otherwise the largest absolute difference between entries. `UnitaryProgramGenerator` and `SequenceGenerator` each hold their own `state_` and their own copies of splitmix64 `next`, `below` and `chance`. Each also builds its own 53-bit unit value inline. I'll move these into the shared test header that already holds `repeat` and the error-expecting macro. There `distance` becomes an inline function, which means the header needs gatebase.hpp for `corvane::Matrix`, plus cmath, algorithm and cstdint. The generator becomes a small `SeededRandom` class, and it exposes `unit()` so the angle helpers can be written in terms of it.

I'll use private inheritance for the generators, not a member object. That keeps their existing calls to `below(...)` and `chance(...)` unchanged, and the helpers stay hidden from anyone using the generators from outside. The splitmix64 constants, the shifts, the modulo in `below` and the scaling by 2^-53 must stay exactly the same. If they do, every seed keeps producing the same cases, and the property tests keep checking the same programs as before. Each generator's `angle()` then maps `unit()` into its own range. Because the helpers live in a header, they have to be inline to avoid duplicate definitions. The existing property tests already act as the check: they should pass unchanged.